Under ThreadSanitizer, the presentation slows to a crawl once the game draws whole screens. Every pixel the game draws while a page is being copied is reported as a race and matched against a suppression. The reading stack also gets lost when the history runs out. The copy should stay fast and quiet under the sanitizer.

Today copyPage reads the game's page pixels while the game may still be drawing into them. That is deliberate, and the comment says a frame showing a half-finished drawing is fine. For scale 1 it copies each row with std::memcpy. For scale 2 it writes every source pixel twice in a loop. ThreadSanitizer intercepts memcpy and instruments the loop. So each pixel the game writes concurrently becomes a race report that has to be looked up and matched to a suppression. With full-screen drawing this dominates the frame time. Once the history is exhausted, the report also loses the reader's stack.

A suppression entry alone can't fix the cost, because matching is the expensive part. I'll mark copyPage with no_sanitize("thread") so its reads aren't instrumented. That attribute doesn't cover intercepted library calls, so the scale-1 path also needs a plain per-pixel loop in place of memcpy. The doubled path already uses a loop. I'll extend the comment to explain both choices, so nobody puts memcpy back.